The graph-area mouse handlers on the main window take bare integers: 2 means the right button, and a shift bitmask in which 2 means Ctrl. Callers have to know these legacy codes. The handlers should take the graph layer's own button and modifier types instead, so that calls are self-describing and harder to get wrong.

Today grfArea_MouseMove and grfArea_MouseDown take an int button, and MouseDown also takes an int shift. MouseDown tests button == 1 with shift & 2 to spot a Ctrl+left click that sets a ruler point. Otherwise it maps 2 to Right, 4 to Middle and anything else to Left before calling m_interaction->mouseDown. The graph layer already has graph::MouseButton, whose values happen to mirror those codes. I am changing MouseButton to a plain enum that includes None, and adding a small KeyModifiers struct with shift, control and alt flags. The header can then take these types directly and include graph_interaction.h. MouseDown defaults to no keys held. I prefer this to keeping the integers and converting at the edge, because the conversion only spreads the codes around.

Whatever translates the UI toolkit's events into these calls, and any tests or scripted actions that pass the ints, still need a look and an update. MouseDown now forwards the button unchanged, so a None button reaches mouseDown, and its handling of that case needs checking. Tests should pin down three things: Ctrl+left sets a ruler point, a plain left or right click goes to mouseDown, and Ctrl with the right button does not set a ruler point.